The sprite browser has two problems. After the stage reloads, or another stage is loaded, its range stays as small as the smallest table seen, and it can stay empty even once sprites are back. Save PNG writes the view's 16-bit bitmap, so colours are not exact and the palette is lost. A typed name with no extension also gets none. The browser should follow the current table, and saved sprites should be faithful to the sprite file.

Right now ShownSpriteRow only ever lowers browser.Max, using min against the table's last row. If the table goes empty during a reload, Max becomes -1 and never rises again, so the window shows nothing afterwards. Setting Max from the table on every call fixes this, and the clamp on Value still keeps every addressed row inside the table. The test should shrink the table to zero, bring back 120 sprites, and check that row 119 shows along with the full caption. SaveShownSprite passes the view's Bitmap to SavePng, and that bitmap has already lost the indices and exact palette colours.

Instead I will read stage.SpriteFile again and decode the row as indexed data, which keeps the sprite's own palette and resolves shared-palette and linked sprites. That sprite then goes to SaveIndexedPng, with colour 0 transparent only when Mask == 1. An empty path, an unreadable file or a failed decode returns false. PngFileName adds ".png" only when the file-name part has no dot, so "b.PNG" and "c.pic" keep their names. Tests should read the written PNGs back and check the RGBA values per case.